On the Qt front, the links in a window such as the about window do not fully work from the keyboard. Space on a focused link does nothing, although it presses a focused button. A focused link shows no focus frame, so a keyboard user cannot see where Tab has landed. The about window should also still open on its OK button, so that Enter closes it rather than opening a link. What is wanted is that Tab reaches each link in turn and moves on from it, and that Enter or Space opens the link while focus stays on it.

The window's event filter, WindowView::controlEvent, turns a KeyPress on a control into a model key when no modifier is held. That is how Enter already reaches a hyperlink's onClick through the model, the same path the headless about test takes with kKeyEnter. Space has no such path for a link. A QLabel also paints nothing when it holds the focus, so a link reached by Tab looks exactly like one that was not reached.

For Space I add a narrow case at the top of the KeyPress branch. If the control is a Hyperlink, the key is Qt::Key_Space and there are no modifiers, it runs user::click(control) inside userInput and consumes the event. I could add a Space entry to the model key mapping, but that would change what Space means for every control kind. Only a link needs it to act like a button press. Ctrl+Space and the other modified forms keep going down the normal route.

For the focus frame, makeLabel creates a small QLabel subclass for hyperlinks only. After the label paints, it draws PE_FrameFocusRect around the text rectangle from itemTextRect, widened by a couple of pixels and clipped to the widget. This lets the style decide how a keyboard focus frame looks. Plain labels keep the plain QLabel, so nothing changes for them. Whether the hyperlink widget already has a focus policy that makes it a tab stop still needs a look. The tests rely on Tab landing on it, and on lblWeb being skipped.

Once the links are reachable by Tab, the about window would probably open on the first link. Enter would then open the web address instead of closing the window. So ZAPROGRAMATA keeps a reference to the OK button and calls focusControl on it in onInit. The links stay tab stops, and Enter still closes the window on open.

The Qt test defines a small modal window with a label, two links and an OK button, focuses OK, and sends real key events. It pins down the order of stops: Tab goes from OK to the first link, then to the second, then back to OK. On the first link Return and Space, and on the second Space and Enter, each call its onClick exactly once and leave the focus on the link, checked both in the model (dlg.focus()) and in Qt (focusName()). The Space press carries its " " text, since a real key event does. A final Return on OK closes the window, so the log ends with "ok". The headless about test checks that the window opens on btnOK and that Tab plus Enter opens both addresses in order.